Writing a record as an .ac file can silently produce a corrupt file. Each sample and each channel's peak is written in a fixed ten-column field with three decimals. A value whose text is longer than that is cut down instead of refused, losing its sign and leading digits, and the file no longer reads back as the data it came from. The write should refuse such a record with an error that names the offending value and where it is. It should leave no file behind and leave any existing file untouched. Only the channels actually being written should be checked.

Today `AcWriteProblem` guards only the header. It checks that the date fits in 10 characters and that the channel count, sampling frequency and step count fit their fields. It takes just `rec` and `chans`, so it has no idea which channels will be written. `WriteAc` then formats every sample and each channel's peak with `FormatNumber(..., "0.000")` and right-aligns it in 10 columns. As I understand `AlignRight`, a longer text keeps only its last ten characters. A sample of -8401002.0 becomes "-8401002.000", twelve characters, and lands in the file as "401002.000". The sign and one digit are gone, and nothing warns the user. Peak steps sit in a 10-column field too and are just as unchecked.

The fix belongs in the same pre-flight check, because `WriteAc` already calls it before opening anything. That check is what keeps a refused write from leaving a file behind or clobbering an existing one. Checking inside the write loop would mean discovering the problem halfway through a file. So `AcWriteProblem` gains a `first` parameter. `WriteAc` already computes `first` and `chans` for the group, so it passes both, and the check walks exactly `first` through `first + chans - 1`. A channel outside the group being written must not block the write. For each channel I report the first offending sample, giving its text, its 1-based step and the channel, with the label in parentheses when it has one. After the samples I check the peak, then the peak step. Peaks get their own check because `rec.Peak(ch)` can hold a value the samples no longer do.

Formatting every sample just to measure it would be wasteful on long records. Any value with magnitude below 99999 formats to at most "-99998.999", which is ten characters, so those can be skipped. The cheap test uses `fabs(x) < 99999.0f`. A NaN fails that comparison, so it falls through and gets formatted and measured, which is the conservative outcome. Exactly 99999 and above are formatted and measured, so boundary values like -99999.992 (ten characters) pass while anything needing an eleventh character is caught. `rec.Channel(ch)` is only touched when `DataCount > 0`, which matches how the writer itself fetches the pointer.

To keep the check and the writer from drifting apart, both should use the same formatting helper and width constant. I'll route the writer's peak and sample formatting through them too, so the format string and the 10 live in one place. The label, peak-step and fixed trailing fields keep their current literals.

The header comment for `AcWriteProblem` needs updating for the new parameter and the new reasons. Any other caller of `AcWriteProblem` besides `WriteAc` still needs a look, since the signature changes.

Tests should pin down several things. The exact message for a too-wide sample should include its text, step and labelled channel, come as a Critical message box with the usual title, and leave the directory empty and an existing file byte-for-byte unchanged. A round trip of the widest values that still fit, -99999.992 and 999999.938, should read back exactly. A wide value in channel 1 must not stop writing group 2 but must stop group 1, and the message must point at channel 1. Finally, a peak set wider than any sample should be refused with its own message.